Which messages count as already sent is worked out from the per-list CSV send log. Each run reads that file back at open time and keeps the keys in memory. Two runs at once, a log path that changes, or a rerun with a different report path could all send a configuration command to a DTU twice. Only a shared, durable record should decide what was sent, with the CSV kept as a report for people. Protection recorded in existing logs must carry over, and a hand-edited or torn log must not silently drop it.

Today SendLog::open reads the log at the given path and fills done_, a QSet of keys built from DTU number, SIM number and command. done() answers from that set, and append writes one line. That set is the only guard against a second send, and it is local to one file and one process. Another run on the same list, or a run whose log defaults to a different "<list>.sent.csv", sees nothing. A single per-user journal that claims each message before it goes can see what other runs are doing. That journal is the SqliteJournal with its runs, messages and imports tables.

So I am stripping SendLog down to a report. open only opens for append and writes the header for a new file. done(), key() and done_ go away, and path() is added so callers can name the report. Since the file may be opened in a spreadsheet, append should keep cells that look like formulas as text. Older logs still carry protection, so I am adding SendLogEntries, which parses the bytes leniently. It accepts a result in any case, blanks around cells, a torn last line and guarded cells, and yields sent or unconfirmed JournalEntry values. ImportSendLog runs that once per log through journal.importOnce, and a missing file is not an error. The send plan and the dialog switch to the journal and the new SendOutcome kinds.

Tests should check the following. A guarded cell round-trips through lineOf and SendLogEntries. Mixed-case results and trailing whitespace still count. A truncated last line neither fails nor loses the lines before it. A second import of the same log adds nothing. A missing log path returns success.